The visual look test for our windows checks at each UI scale that no text is clipped. It never checks whether a window opens bigger than the screen it is on. At large scales a dialog can overrun the display, and then its frame and buttons go off-screen unnoticed. The test should catch a window that does not fit the available screen area, and say which scale failed and what the sizes were.

Right now Look() places the widget at a fixed 20,20, shows it, waits for it to be exposed, and then only checks ClippedTexts. The fixed position ignores where the screen's available area starts, for example below a top panel. It also ignores how much room the window leaves. So the picture can cut off part of the frame. And a window that is larger than the desktop is never flagged. I take the screen's availableGeometry() from w.screen() and move the window to its top-left corner. I add an inset of up to 20 in each direction, clamped with std::clamp to the spare room and never below zero. That way a window that nearly fills the screen is not pushed past its edge. This needs <QScreen> and <algorithm>.

After showing the window, I check with EXPECT_TRUE that the available area contains frameGeometry(), not geometry(). The title bar and borders count toward what the user sees. A window that is too large already fails at the zero offset, so clamping does not hide it. The failure message gives the scale, the frame size and the screen size, in the same style as the clipped-text message.